Reading a source that holds no streams (an empty file, text, noise) is wrongly treated as a success. The Read logs "Done.", and demux fails only later with "No stream is ticked: there is nothing to demux." It should fail at once with "No streams found in <name>." and never print "Done.". With --json, a failing command should print a JSON error object on stdout instead of nothing, so scripts can parse every outcome.

Today an empty EVO goes through the read run without complaint. The analysis pass finds no video, audio or sub ids, no error is set, and "Done." is logged. The CLI demux command only trips later, at stream selection, with the "nothing ticked" message. I'll check the stream table right after the pass, where it is final. If no slot in video, audio or sub is >= 0, and the run was not cancelled or in fastCheckCut, I set lastError to "No streams found in " plus the file name, restore the buttons and show the error. A check in demux alone would leave the GUI saying "Done.". Existing tests then need updates. A navigation pack with zero streams is now an error, and the VTI read test needs a real audio stream in its source.

For --json, failures currently reach stderr only and stdout stays empty, except for subs, which prints its report even when it fails. I'll route CLI errors through printError, which records the message, and JSON output through printJson, which records that a report went out. When --json is set and no report was printed, the command can then emit an object with schemaVersion, error and exitStatus. Usage errors should produce it too, with status 2; that path still needs a look. The test should pin the exact objects for a missing stream, a missing file and an unknown option, plus the exact stderr line.